The kernel and mapping plugin-loading tests each build the same fixture by hand. Each creates a "step" subfolder and copies a plugin that is refused at load time under three file names, then lists the names that must never reach a file. The two copies can drift apart. I want both tests to share one definition of this setup so that they check the same unreachable names. The kernel test should also keep its extra "--" case.

Today the kernel test makes a folder with korvane_geometry_kernel_step inside it. It copies the bad-ABI plugin to korvane_geometry_kernel_found.so, korvane_geometry_kernel_.so and korvane_geometry_kernel_found. It then checks that "step/../korvane_geometry_kernel_found", the empty name, "--" and "found" cut short at a NUL byte all load nothing and raise no error. The mapping test does the same with the mapping prefix but has no "--" case. The only real differences are the file prefix and which refused plugin is copied. That suggests a shared helper in the test support header. It would take the folder, the prefix and the refused plugin, plant the files, and return the common names.

The kernel test then appends "--" to the returned vector. Kernel names drop their dashes ("Fo-und" reaches the found file), so "--" leaves nothing. That makes "--" specific to the kernel test, and the helper should not return it. Because of this, the kernel test keeps a mutable vector while the mapping test can hold a const one. The test should still pin down that the plain name reaches the refused plugin and fails with "runtime: Incompatible plugin ABI". Every returned name must give "<no error>" and a false load.